The Find window lists each hit by name only. When several files share a name, or a hit sits deep in the tree, the user cannot tell where it was found without opening it. Each hit should show the folder it lies in, on the same line after its name, with the full path available on hover. The list entry itself should still be just the name. A broad search with many hits should also not slow the walk down by redrawing the window for every hit and every folder, yet it must still look live and respond promptly to Stop.

Today `TFindDialogWindow::AddHit` appends one item per hit and scrolls so that the newest five (`NewestHitsInView`) stay visible. `SetScanning` writes straight into `LabelScanning`. `PumpMessages` calls `QCoreApplication::processEvents()` every time the walk asks. The walk calls these for every folder and every hit, so a search with many hits inserts rows one at a time and lays out the list once per hit. It also spends a lot of its time processing events. Nothing records where a hit was found: the item text is the bare name.

For the folder, I want the item text to stay the name, because the existing tests compare `Texts(window.ListBoxFound)` against display names and other code probably reads it too. So I store the folder under a custom `FolderRole` and let a small `QStyledItemDelegate` subclass append "  —  in <folder>" in `initStyleOption`, eliding in the middle so both the name and the tail of the path survive. The tooltip gets the full folder-backslash-name. A hit with no folder gets neither the role nor the tooltip, so the old `AddHit(name)` still works by forwarding an empty folder to a new `AddHitIn(name, folder)`. The dialog grows from 360 to 480 wide to make room. Every row is a single line, so `setUniformItemSizes(true)` is a cheap win. The walk itself, probably in `fat::FindByName`, has to call the new entry point with the hit's folder; that caller still needs a look.

For speed, I don't want a worker thread or a timer, because the walk runs on the UI thread and already calls `PumpMessages`. Instead, hits and the scanning path go into pending buffers, and a `Flush` pushes them to the widgets. Flush inserts all pending names with one `addItems` call, sets the folders on the new rows, and then does the existing newest-five scroll once. `PumpMessages` returns early while a search runs and less than `FlushIntervalMs` (100 ms) has passed since the last flush. Otherwise it flushes and processes events. So Stop is still noticed, just at most about a tenth of a second late.

The edge cases are about never losing pending work. Outside a search (`m_Searching` false), `SetScanning` and `AddHitIn` flush immediately, so behaviour before Start or after the walk ends is unchanged. `ButtonStartClick` sets `m_Searching` and invalidates the elapsed timer, so the walk's first pump flushes and looks for Stop right away instead of waiting. `Hide` clears `m_Searching` and flushes before hiding, which keeps the close-box-during-walk case intact: the hits found so far still reach the list. `Execute` clears the flag and all pending buffers, so a previous run cannot leak into the next. `Flush` also restarts the timer even when there are no hits, so a run of folder updates alone is throttled too.

`m_PendingScanning` is reset to a null QString rather than an empty one. That way "nothing pending" stays distinct from "scanning path is empty". The header needs the new members, a `QElapsedTimer`, `FolderRole`, and the `AddHitIn`/`Flush` declarations.

A test should run a find for everything through the window and check each row's text together with its `FolderRole`. It should cover hits in Root and one in a subfolder, Root\DOCS. It should also count `rowsInserted` on the list's model and require fewer than three for the eight hits, to pin down the batching. The existing newest-five and close-box tests must keep passing.